When a second overlay starts with no X server and no session bus, and no lock can be made either, it cannot tell that an overlay already runs. It then ignores the held instance marker and runs as a duplicate. It also prints a "cannot tell" warning even when it is about to exit quietly. In that situation the second start should trust the marker and exit silently.

Today `acquire` warns about an unavailable claim before it takes the marker. When the marker is already held, it calls `overlayShowsUp`, which polls `presence.anotherRuns()` until a deadline. If the way is `Way::Claim` and the claim itself came back `Claim::Unavailable`, that poll can never succeed. So the start waits out the deadline, detaches the marker and runs anyway. A second start that should exit also logs the warning first, although the tests expect it to log nothing.

I will keep the claim result in a member `claimed`, declared in the header. `overlayShowsUp` can then return true at once when the way is `Claim` and the claim is unavailable, because the marker is the only evidence left. In `acquire` I will move the warning after the marker decision and print it only when the start goes on running.

The instance tests need a "lock alone" environment: no DISPLAY, offscreen platform, and a private XDG_RUNTIME_DIR. `secondStartExits` and `simultaneousStarts` need rows that use it, including a row where a stranger holds the marker. The second-start case should log how long it took, so that a wait out to the deadline shows up.